When a build names no licence, the About box only says it is "not named by this build" and points vaguely at "the terms that came with your copy". That reads as if the terms exist somewhere, when the build gives none. The wording should say plainly that no licence is named and tell the user to ask whoever gave them the copy under what terms they may use, copy or pass it on.

The no-licence wording should also be testable without a special build.

Right now AboutText reads the licence straight from the KORVANE_LICENSE macro inside the function. Because of that, a test can only ever see the one licence the test build was compiled with. The empty-licence branch, which is the one whose wording I'm changing, can't be checked unless the build is configured with no licence.

So I'm making the licence a third parameter, `licence`. ShowAbout then passes QStringLiteral(KORVANE_LICENSE), as it already does for the version and the settings file path. That keeps AboutText a pure text builder. The header comment gets a note that an empty `licence` means none, and that the text says so plainly.

The homepage stays as it is for now, still read from KORVANE_HOMEPAGE_URL inside the function. It could get the same treatment later if its empty case needs testing.

The new empty-case text says "none named", says that this build names no licence, and tells the reader to ask whoever gave them the copy about use, copying and passing it on. A named licence is still HTML-escaped, since the box uses rich text.

The declaration in the header has to change, and any other caller of AboutText needs a look so it passes a licence too.

Tests should pin down three things:
- An empty licence gives the new sentence and not the old "terms that came with your copy".
- A named licence appears escaped, for example one containing "<" or "&".
- The version and settings file still appear.